The launcher window class has grown to hold the level filter as well: text folding, the idle folding of rows, the hidden-row bookkeeping, the "levels installed" counts and finding the nearest shown row. That code reads the catalogue database directly, so it cannot be exercised without a whole launcher. The source file that holds it also contains the unrelated cleanup that sends stale downloads to the Trash. The finding and counting should become a self-contained piece that works from the table's model alone. The stale-download cleanup should move back with the rest of the launcher. Filtering, counts, selection and cleanup must behave exactly as before.

Today Launcher carries the whole find feature. It has the static foldedForFind, the levelFilterDidChange slot, and levelsDidReload, foldRows, applyLevelFilter, updateLevelCounts and nearestShownRow. Its state for this is m_foldedRows, m_foldedSources, m_foldTimer, m_foldedFilter and m_updatesAvailable. foldRows walks numberOfRowsInTableView() and pulls each entry from m_database->objectAtIndex, so the feature depends on the database and on the launcher's own row count. The same source file also holds moveStaleDownloadsToTrash and its downloadedName helper, with includes for StagedInstall, StaleDownloads, DownloadStatus, QFile and QFileInfo that the finding code never uses.

I am pulling the finding code into its own QObject, LevelFinder. It is handed the table view, the LevelTableModel, the filter field and the counts label, and it connects the field's textChanged itself when there is a field. Rows are read from the model through levelAt and rowCount, not from the database. The model already holds the catalogue's entries in the table's order, so the finder needs nothing else. For that, LevelTableModel has to make displayText public and add levelAt and a static isMissing. An alternative is to keep the methods on Launcher and pass it around, but that leaves the coupling and still needs a full launcher to test anything.

The finder needs to reach back to the launcher in two places. When the filter hides the selected row, the finder emits selectionHidden, and I connect that to Launcher::selectRow, which already moves to the nearest shown row or clears the selection. When the counts change, countsChanged goes to validateUpdateAll. m_updatesAvailable leaves Launcher, so the Update All enablement probably now asks the finder for that number; I need to check validateUpdateAll against this. selectRow and removeLevel now call m_finder->nearestShownRow, and reloadLevelTable calls m_finder->levelsDidReload for the main table only.

Order matters in awakeFromNib. The finder must exist before the loads, because a reload goes straight to m_finder->levelsDidReload and a selectRow on a hidden row dereferences it. So I create it first thing, ahead of the alert hookup. levelModel can return nullptr, and foldRows now calls m_model->rowCount, so I need to confirm the model is always set by then. The header gets a forward declaration, drops the moved declarations and members, and keeps m_finder as a plain pointer parented to the launcher.

moveStaleDownloadsToTrash moves into the launcher's main source file unchanged. It collects the file names of every entry's urlZip and urlDownload as in use. It treats DownloadStatus's file being written as busy. It deletes ".download" partials outright and trashes the rest, then calls clearLeftoverStaging. downloadedName comes along into the anonymous namespace, together with the install includes, QFile and QFileInfo. I still need to check that DownloadStatus's declaration is included here for fileBeingWritten.

Tests should now build a LevelFinder over a bare model and table. They should pin down that foldedForFind makes "Éte" match "ete", and that the filter hides rows but never removes them, so row i stays entry i. They should cover nearestShownRow's order: the row itself, then the next shown row, then the one before. selectionHidden should fire when the selected row disappears, and the counts text should use singular and plural correctly. Separately, a stale-download test should confirm that archives in use and the busy file stay, and that partial downloads are deleted rather than trashed.